On a device where the GPU is really a software rasteriser running on the CPU, converting each decoded 8-bit 4:2:0 picture to RGBA through the YUV render pass carries all the rasteriser's overhead. That makes the conversion much slower than it needs to be. I want a plain CPU conversion for those pictures whose output bytes are exactly the same as the pass's, so nothing downstream can tell which one ran. I also want the pass's shader compiled into the process's shader cache before any device exists, so bring-up does not pay that cost.

Today every picture that `takes_gpu_path` accepts goes through the "yuv-to-rgba" pipeline. `params_for` already turns the colorspace and range into fixed-point coefficients (`y_offset`, `y_coeff`, `v2r`, `u2g`, `v2g`, `u2b`), and the shader does its integer maths with them. On a CPU device that same maths runs inside a rasteriser. The cheaper route is a row-by-row loop on the CPU that does the same integer steps, not a float conversion or a library converter. Either of those would round differently and break the promise of identical bytes.

I copy the pass's arithmetic. Luma and chroma are scaled by 8, chroma is centred by subtracting 1024, each product is shifted right by 15, and the result is narrowed with `(c + 1) >> 1` clamped to 0..255. I still need to check these steps against the shader line by line, including where each shift happens: green is the sum of two separately shifted terms, not one shift of a sum. In C++20, right-shifting a negative value is arithmetic, which is what the shader's signed maths probably expects. Each chroma sample covers a 2×2 block, so I compute the red, green and blue chroma terms once per even row into small vectors and reuse them for the odd row. Alpha is always 255.

The loop relies on `takes_gpu_path` having held. A width that is a multiple of 16 makes `w / 2` exact. An even height means `py / 2` never reads past the chroma planes. Plane linesizes may be padded, so I index rows by `linesize`, using `ptrdiff_t` so large pictures do not overflow. The output takes its own `rgba_stride` from the caller. The header needs `<cstddef>` for `size_t`, and the source file needs `<algorithm>` and `<vector>`. Choosing when to call this on CPU devices is the caller's job and still needs wiring up.

For warming, `Converter::compile_ahead` compiles the vertex stage ("vs") and the fragment stage ("fs") through `gpu::compile_ahead`. That compiles the GLSL and throws the SPIR-V away, presumably so a later `create` finds it already cached. It returns the first error it hits. A test should check that the CPU output is byte-identical to the GPU pass's read-back across colorspaces and both ranges. It should include Y, U and V at 0 and 255 so the clamp is exercised, plus padded plane linesizes and an output stride wider than `4 * width`.